Right now the Exit button and the close box do nothing while an export is running, and a termination request from the system (SIGTERM, for example at logout) is not handled in the program's own orderly way. The program should end on such a request just as it does from the close box. If a message or dialog is open, it should close so nothing waits for a person. During an export, the note being written should be finished whole, and then the program should stop, save no settings and close.

Today closeEvent ignores every close while m_exporting is true and keeps no record that one was asked for. So Exit or the close box during an export is simply dropped. cmdExport_Click then runs the export, reports the result, which may save settings, and re-enables the button. main has no connection to system termination at all. I want one path for all three requests: Exit, the close box and SIGTERM. closeEvent should remember the request in m_exitRequested and still ignore it. The export then ends on its own terms, and cmdExport_Click calls close() again once m_exporting has been cleared, so that this time the close is accepted.

For SIGTERM, main connects a termination signal to a new slot, endOnTerminationRequest. The slot closes any active modal widget and then calls close(), exactly as the close box would. Refusing the close and re-issuing it later seems better to me than tearing down mid-export, because it keeps a note from being left half written. Input is blocked during an export, so cmdExit has to stay usable through InputBlocker. ButtonCaption should also reflect a pending exit. The ExportRun loop probably needs to check the flag so it stops after the current note. That still needs a look at the other files.

The edge cases follow from this. If the exit comes before runExport returns, report is skipped entirely. If termination closes the completion message inside report, the save must not happen, so I check the flag again after inform. An ordinary export with no request must behave as before. Tests should pin each of these down: close during an export defers and then closes, no settings are saved after a request, an open modal is dismissed on termination, and the normal export path is unchanged.